When a call reads its data from the arrays and a later step in the same run writes "FAST.DAT" again, the stamp in "FASTDAT.ENG" still describes the earlier import. One case is the seasonal fixed-effect model, method code 11, which adds its month inputs. The engine's own data file must then keep counting as engine-made, so the next call without observations ends with 1005 instead of modelling it as host data.

Today every writer of the data file calls mark_array_data_file after its write. In an array-mode call that keeps the file's stamp in "FASTDAT.ENG", and otherwise it removes that file. The stamp records the file as it was at that moment. A later write in the same call, such as a predefined model's data file or a copy over it, changes the file's size. The stamp's first field is that size, so afterwards it no longer names the file. A following call without observations then treats the engine's transcription as a file the host placed. I want the file helpers themselves to restamp every later write of "FAST.DAT" in the call once it has been marked. Adding a call at each site would miss writers added later.

The header comment needs to say this. The public header should also state that a later call without observations never models an engine-written "FAST.DAT". A test should run method code 11 from the arrays with 36 observations. It should check that the stamp's first field equals the file's size on disk and that the next call without data returns 1005 with MODELP(1) at 0.